A report file with components nested thousands of levels deep inside a page can exhaust the stack during loading or saving instead of failing gracefully. A file with 4000 nested TfrxChild elements in a page should load without error, keep its Page1, and be writable again. More generally, anything the reader accepts from a hostile file should be writable back out without crashing, so that opening and re-saving untrusted reports is robust.

The hostile-files test already covers a document with 100 000 levels of nesting directly under TfrxReport, which is rejected with "Invalid file format". That case never gets as far as components, though. The component path through the loader, and through save, probably recurses once per child object. A few thousand nested children inside a valid page are legitimate enough to be accepted, yet deep enough to blow a default thread stack if each level costs a large recursive frame. So I want the reader and writer to walk the component tree without deep recursion (an explicit stack or a loop), rather than just rejecting deep trees with an arbitrary depth cap. A cap would turn a structurally valid file into an error, and the test should assert that such a file loads cleanly.

For the test, I build a page named Page1 holding 4000 nested TfrxChild elements, closed properly. I expect no error text and that Page1 is found. I also add a save check to every case in the loop, expecting that save does not throw, because the writer is the other half of the same recursion. Partial loads from malformed files, such as a bad number or bad bytes in the script text, must also round-trip, not only the deep one. Destruction of a deeply nested object tree probably recurses as well, so teardown of the loaded report still needs a look.